The hwmon temperature scan allocates a fresh path string for every file it reads: the label file and each of the four attribute files for every channel. Each path should be built in reusable storage, so that no file read allocates just for its path.

Today JoinPath builds a new std::string on each call and returns it. The scan in GetSensorTempratures calls it for the label file, then builds a prefix and concatenates "_input", "_max", "_crit" and "_alarm" onto it, so every channel produces several temporary strings. The joining logic itself is fine. The only problem is that the caller has no way to supply storage. I will move the body into JoinPathInto, which clears the caller's string and then appends a and the '/' when a is non-empty, and b, before calling cleanInPlace. JoinPath becomes a thin wrapper that reserves space and calls it, so its behaviour stays the same, including "" when both parts are empty. I prefer this to adding an allocator or caching whole paths, because the scan can keep a few strings alive across iterations and the code stays small.

The edge cases are leftover contents and aliasing. The target is cleared first, so any stale text goes away, and when both inputs are empty the result is still "". Because of that clear, a or b must not view the target string itself, and the header comment has to say so. In hwmon, channelLabel should take a ready-made label path. The attributes can then reuse a single buffer, cut back to the prefix length before each suffix is appended. The JoinPath table test should also run every case through JoinPathInto, starting from a buffer that already holds a path, and expect the same result.